The lists of AEGP calls that a mask walk makes, and of the disposals, live in the UI test support, yet tests that only drive the module host need them. Those tests must pull in UI helpers just to reach them. The lists should be reachable without that dependency.

Right now this UI test-support header declares kAegpWalkCalls and kAegpDisposals, and its source file defines them beside drawing helpers such as SameColour. The walk list runs from AEGP_GetNewEffectForEffect through the mask outline calls, and the disposal list covers the stream value, stream, mask and effect disposals. At least one test that works with the module host and the AEGP wrappers includes this header, probably only for these lists. That ties AEGP fault-injection tests to canvas and window code they never use.

I plan to move both lists, with the comment explaining walk order and that disposal failures end nothing, into their own support header, tests/support/aegp_calls.h, plus a matching source file. The other test can include that directly. This header will include it too, so anything that still reaches the lists through it keeps compiling. The definitions must exist only once, or the link fails. The lists must keep the same entries and the same order, since failure-injection tests probably step through them in turn. Then I will rebuild and rerun those tests to confirm nothing changed.